Recording only keeps a small, fixed number of capture buffers, so a short disk stall that holds the recording thread up makes the device run out of buffers and drop audio. The capture queue should instead hold several seconds of audio whatever the format, with at least two buffers. A capture device that stops answering must also not freeze recording. The recording should end with a no-audio failure after the usual limit, leaving finished files. The device should be released once the read returns, and it should not reopen before then.

Right now `Start` calls `m_waveIn.AllocateBuffers(m_nBufferSize)` and leaves the buffer count to `CWaveIn`. From the lost-frames test, that count is two buffers of `m_nBufferSize` (65536 bytes by default), which is only a fraction of a second at common formats. I want the queue sized in time, not in buffers. I'll add `m_fCaptureQueueSeconds`, defaulting to 6.0. The count becomes the ceiling of seconds × `format.nAvgBytesPerSec` / buffer size, clamped between 2 and `CWaveIn::kMaxBuffers`, and I'll pass it to `AllocateBuffers`. I could just enlarge `m_nBufferSize`, but that also changes the block size the thread writes and how often it wakes. Adding buffers keeps blocks as they are. I guard the divisor with `std::max<long>(..., 1)` so a zero buffer size cannot divide by zero, and the clamp's lower bound keeps the old minimum of two.

That breaks `LostFramesAreReportedExactlyAndWhere`, which depends on a held-up thread filling both buffers so later audio is lost. With a six-second queue nothing would be lost. The test will set `m_fCaptureQueueSeconds = 0`, which clamps back to two buffers.

A deeper queue makes a hung read more likely to go unnoticed for a while, so I want a test that pins down what happens when a read never returns. The test device hangs after three blocks plus 1000 bytes, with a short wait slice and a 300 ms no-audio limit. The test should check several things while the read is still out: the recording finishes with `RecordingEnd::NoAudio` and exactly one `FailureKind::NoAudio` failure, there is no device close error, the files hold exactly the first three blocks, the handle is null, and the device is closing in the background. A new `Record` must meanwhile be refused with `StartRefusal::DeviceOpen`. After the hang is released, the source must close. Whether the controller already behaves this way still needs a look.